The command-line calculation tool reports success even when its CSV result never reaches its destination. If standard output is a full disk, a closed pipe or a file that cannot be written, the tool still exits with 0, and a script takes a missing or cut-off table as a finished result. A failed write should produce a message on standard error and exit status 1, and the help text should describe this. The store-maintenance tool should also report failed writes of its messages. Separately, a memory failure outside the result grid is currently described as a grid problem; its message should be more general.

Today `writeTable` builds the CSV in a string and hands each block of about 64 KiB to `std::fwrite` on stdout. It never checks the return value, and `main` returns whatever `sweep` returned. With `--inputs`, the "# " lines go out first through a separate `QTextStream` on stdout, and the table follows through the C stream. Two writers share one descriptor, and neither checks for errors. Nothing detects a failed write, and a buffered failure that would only show at exit is never checked either. The result is exit status 0 after partial or lost output.

I want one path for everything the tool writes to standard output, and one check at the end that can change the status. A helper, `StandardOutput`, provides `write`, which returns false once a write has failed, and `finish(status)`, which flushes, reports a failure on stderr and turns a 0 into 1. To hand `finish` the status, `main` has to stay thin. The body moves into `run(const QStringList&)` inside the anonymous namespace, and `main` only creates the `QCoreApplication` and returns `StandardOutput::finish(run(app.arguments()))`. I could check `fwrite` inside `writeTable` and thread an error back through `sweep`. That would cover only the table, though, and the maintenance tool has the same problem with its `QTextStream(stdout)` messages in the init, demo, info, import and copy commands. A shared helper serves both tools. The maintenance tool also passes its "Ошибка: " prefix to `finish` so the message matches its other errors. Its own `run` becomes `dispatch`, freeing the name for the same `run`/`main` split.

The "# " header should not go through a second stream. I collect it into a `std::string` and pass it into `writeTable` as the start of the buffer. The header then leaves in the same blocks, strictly before the table, with one write path. `writeTable` takes the buffer by value and keeps its `reserve`. It returns as soon as a block cannot be written, because filling and writing further blocks to a dead destination is wasted work. It does not print anything itself; `finish` reports the failure once. The last block's result can be ignored for the same reason. The header lines become `line.toStdString()`, which is UTF-8. I expect that to match what the stream produced, but that is worth confirming against non-ASCII input values.

The exit status contract changes, so the header comment and the Russian help text both now say that 1 also covers a result that could not be written.

The `std::bad_alloc` message also needs changing. The result grid now reports its own memory failure with `OutOfMemoryError`, which states the size, and `ResultGrid::resized` reserves before it assigns. A `bad_alloc` that reaches `sweep` is therefore something else in the calculation. "Недостаточно памяти для таблицы результатов" would be wrong there, so it becomes "Недостаточно памяти для расчета". In the maintenance tool, a `bad_alloc` escaping a command gets a message naming the command and exit status 1, instead of ending the process.

A test should run the tool with stdout redirected to a device that fails writes, such as /dev/full. It should expect exit status 1, a message on stderr, and no crash, both with and without `--inputs`. It should also check that normal output is unchanged: the same CSV with ";" or, with `--raw`, "," separators, and the "# " lines strictly before the first row. A large grid that spans several blocks is worth covering, along with `--help` showing the new exit-code text. The maintenance commands deserve the same full-output check with the "Ошибка: " prefix.